The service keeps its catalogue only in an SQLite file inside its data folder, so several instances cannot share one catalogue. Operators want to point the service at a shared PostgreSQL database from the command line, with the password kept out of the address.

Today ServiceOptions carries only the data folder, listen address, listing addresses and similar settings, and main always calls database.open(options.dataFolder, ...), which opens SQLite inside that folder. To let instances share a catalogue, the options header needs an optional PostgreSQL address, empty meaning the existing SQLite behaviour, plus the path of a password file. I am making the address a std::optional<DatabaseAddress> rather than a bare string so that the parser validates it once, through ParseDatabaseAddress, and main can branch on whether it is present. The password never goes into the address. It comes from the first line of --database-password-file, otherwise from PGPASSWORD, otherwise there is none.

I am declaring ReadDatabasePassword in this header so main can fetch the password before opening. An unreadable file should stop start-up with a reason and not fall back silently. A password file given without --database is an argument error. ServiceDatabase also needs an overload that opens from an address. Tests should check that both options appear in the --help text, and the helpers that count rows should go through a shared query helper that works on either database. Tests that depend on a catalogue an older version left in SQLite are skipped when the suite runs against PostgreSQL.